The run log names a failed download by its code and name ("800C0005 INET_E_RESOURCE_NOT_FOUND"). A refused signature or a failed installer launch shows only a bare hex code. A declined elevation prompt looks like any other launch error. Signature and launch failures should be named the same way, and a refused prompt should read plainly as declined. Readers of the log should not have to look up codes.

Today LoggedResult formats the HRESULT as eight hex digits and appends a name only when InternetErrorName knows it, so trust and launch codes come out bare. The manifest-check text already holds a private table of trust names and meanings in TrustErrorText. Rather than copy that table, I move it into a shared lookup, FindTrustError, returning a name and a meaning. Both places then use it: the check text keeps "name: meaning", and the run log takes only the name. Launch errors get their own name lookup. LoggedResult tries internet names first, then trust, then launch, and still falls back to bare hex, as E_UNEXPECTED shows ("8000FFFF").

For launches, I add a text helper that takes the error as LaunchInstaller reports it. HRESULT_FROM_WIN32(ERROR_CANCELLED) is what the shell gives when the user refuses elevation, so it reads "the elevation prompt was declined (800704C7 ERROR_CANCELLED)". S_FALSE means no process handle came back, and it gets its own sentence. Anything else goes through LoggedResult. Under Wine "runas" never shows a prompt, so the cancelled wording matters only on Windows, and the comment says so. CRunLogReport's not-started message will need to call this text. The test pins one internet code, two trust codes, an unnamed code, the cancelled case, ERROR_BAD_EXE_FORMAT and S_FALSE. For that it needs urlmon.h and wintrust.h.